The settings store loses data and fails silently. An editor or sync tool that does not use our lock can rename a new version over the file while a change is being written, and our rename then discards its values. A file over the size limit is moved aside, even though we never read it and it is probably not ours. When a change fails (lock held, read or write error, file too large), the caller gets only false. The store should merge with such a replacement instead of overwriting it, leave oversized files alone, and say why a change failed so the dialog can tell the user.

Today `change` takes the lock, clears leftover temporaries, reads the file once, applies the change and calls `replaceFileAtomically`. The lock only holds off writers that use it. An editor or a synchronisation tool can rename its own version over the file between our read and our rename, and our rename then replaces it with a hive built from the older text. Every failure path but a failed move aside sets `loaded_ = false` and returns false with no reason. Both `load` and `change` treat `FileRead::TooBig` like unparsable text and move the file aside, which is wrong for a file we never looked at.

For the overwrite problem I want the version that was read to be remembered and compared just before the rename. `readWholeFile` will fill a `FileIdentity` (device, inode, size, mtime, and whether it exists). `replaceFileAtomically` will take that identity as `expected` and return `FileReplace::Changed` when something else now sits there. `change` then becomes a loop of at most `kMaxMerges` attempts: read, parse, apply, format, replace, and on `Changed` start again from the new file. The change is applied to the newer version, so neither side's values are lost. A fixed bound matters. A tool that rewrites the file constantly must not keep us spinning while we hold the lock. When the attempts run out, the change fails and says that another program kept replacing the file. The check sits after the write and sync, as late as possible. The identity leaves out the change time because a rename updates it.

I also considered moving the merge further out, into the callers. But `apply` already runs against a freshly read hive, and it returns false when a key was changed meanwhile. Rerunning it inside the locked section is the natural extension. When the text is unparsable and gets moved aside, I reset the identity to the empty one, which has `exists` false. The replace then expects no file at the path and reports `Changed` if one has appeared. When the formatted output equals the text that was read, nothing is written and the attempt counts as replaced.

For errors I add `lastError_` and a small `fail(path, reason)` helper. It stores "path: reason", sets `loaded_` to false and returns false, which replaces the repeated pairs of statements. Each case gets its own reason:
- lock busy: names the lock path and `kLockWait` in seconds;
- lock failure, read error, move-aside failure or write failure: `strerror(errno)`, falling back to EIO when errno is zero;
- change not applied: the key was changed by another program;
- output too large: would grow past the limit;
- out of memory: ENOMEM in the catch.

This only works if the file helpers leave errno meaningful on failure, so their contracts have to say so. `perform`, `createKey`, `commitBatch` and `change` clear the error first, so a stale message never survives a later success. `perform` now rejects an invalid key path before anything else runs.

For the oversized file, `load` no longer retries under the lock and no longer moves it aside. It reports once per run and file to stderr, through a mutex-guarded set, and returns the empty hive. `change` reports the same way and fails with the same `tooBigReason()`. That reason text says the file is never written or moved, and that the settings stay at their defaults until it is smaller. The header comment and the file's own comment need updating to match. The dialog probably needs work to show the error, and I still need to check the other callers of `replaceFileAtomically` against its new return type.

Tests should cover these cases:
- A file renamed into place between read and replace ends up with both its values and ours.
- A file replaced on every attempt makes the change fail after `kMaxMerges` with the matching message.
- A file over the size limit stays in place, byte for byte, and every change fails with the size reason.
- A held lock yields the busy message.
- A successful change after a failure leaves the error empty.